The app still carries the Telegram bot token, the chat ID and the Gemini key in its key file, and it calls Telegram and Gemini directly with them. We want these secrets off the device. The app should reach Gemini and Telegram only through a relay that accepts the student's signed-in session, including a silent anonymous one, instead of provider keys. The sample backend that stands in for every service must follow suit. It has to serve that relay, start anonymous sessions the way the Auth emulator does, and stop holding the bot and Gemini secrets. Demos and tests then exercise the real flow.

Right now SampleBackend keeps m_geminiKey, m_botToken and m_chatId next to m_chatPassword and m_firebaseApiKey. keyFileValues reports "four values" so that tests can check none of them leak. The only identity check it has is administratorUid. That returns a uid just for a token carrying admin: true that this backend can vouch for, and an empty string in every other case. This is enough for admin-only Firestore routes. The relay needs something else: it must accept any signed-in student, and most students will hold only an anonymous session that the app opens silently. The client tests already point the Telegram client at a relay path and sign in anonymously through the accounts:signUp endpoint, so the backend has to answer both.

I want one general answer to "who is calling" instead of a second yes/no helper. I'm adding a small Caller record holding uid, an anonymous flag and an administrator flag, plus a caller() lookup that returns nothing when the token is missing or cannot be vouched for. A token can be vouched for in two cases: it belongs to an anonymous session this backend started itself, or it comes from the Auth emulator while that runs. administratorUid can probably become a thin wrapper over caller(). Issuing sessions needs its own state under the existing mutex: ID token to uid, and refresh token to uid, so a refreshed session maps back to the same account. The issued tokens are unsigned and take the emulator's shape, so the app's token parsing handles them unchanged. The three secret members go away, and keyFileValues loses its fixed count.

Tests should pin several things. A relay call without a token, or with an unknown token, is refused. An anonymous token from the backend's own sign-up is accepted and keeps its uid across a refresh. Admin routes still refuse anonymous and non-admin callers. No remaining key file value shows up in logs or relayed requests. The routes and the index still need a look, so that their descriptions match the relay and nothing reads the removed members.